Code that compares saved picture settings needs equality of `PictureFrame` values, but today that means linking in the whole crop and rotation implementation file. Equality should be available from the header alone. It must still treat quarter turns modulo four, including negative counts.

Right now `operator==` for `PictureFrame` is only declared in the header. It is defined in the implementation file, where it compares `crop`, `mirror` and the turns passed through `Quarter`, a helper inside an anonymous namespace. So anything that only wants to ask whether two frames are equal, such as the settings comparison, has to pull in that whole translation unit and its geometry code. I want the comparison to be inline in the header. `Quarter` cannot be reached from there, and exporting it would widen the header for one expression. Instead I write the normalisation directly as `((turns % 4) + 4) % 4`. This keeps negative counts correct, because C++ `%` keeps the sign. `Quarter` probably does the same thing, but I should confirm that so the meaning does not drift.

The out-of-line definition has to go, or there will be a redefinition. I still need to check whether `Quarter` has other users in that file before deciding whether to keep it. `operator!=` already builds on `==`, so it follows along unchanged. A test should pin these cases:
- -1 equals 3, and 4 equals 0.
- Frames that differ only in `mirror` or only in `crop` compare unequal.
- A translation unit that includes only the header can compare frames and link.